When the program is killed or crashes while it is writing a file, it leaves a hidden temporary file next to the target. This can happen with the user data, a talk subtitle, a text or lyric export, or the vocabulary export in the program folder. Nothing ever removes these files, so they pile up from run to run. On startup the program should clear away the leftovers of runs that have ended. It must not touch the temporaries of a copy that is still running, or any other file.

Whole-file writes go through a temporary whose name comes from TemporaryName: a dot, the target name, the writer's process id, a counter, and ".tmp". Commit renames it over the target. If the process dies before Commit, the temporary stays behind for good. Startup chores already do folder cleanup, and DeleteSrtFiles runs on the playlist folder there. So RunStartupChores is the natural place to sweep for these leftovers too.

Matching only on the ".tmp" ending would be too broad. I want a helper in the whole-file code that parses exactly the TemporaryName shape. It walks back from ".tmp" and takes the counter, then the pid, each as digits after a dot. It requires a non-empty base name, a hidden name, and a positive pid that fits in 32 bits. It returns 0 for anything else. A file whose pid is still alive (kill with signal 0, with EPERM counted as alive) belongs to a write still under way, and I leave it alone. I remove only regular files by symlink_status, so links and directories with matching names stay, and the recursive walk never follows a link out of the folder. A missing folder just yields zero.

On the frame side I sweep AppData, the playlist folder and the export folder recursively, which covers the talk and Script subfolders. The program folder itself I sweep non-recursively, because sweeping it recursively would reach unrelated folders. The frame test should fork a child that exits at once, to get a surely dead pid. It then plants leftovers with that pid in each folder, and plants files that must survive: one with our own pid, a plain script, a ".part" download, and a dead-pid temp in an unrelated subfolder. It fires the startup timer and checks which files are gone.